When a player uses a palette other than the one the windows were designed for, such as a dark or high-contrast theme, designed text colours are pulled only just far enough to pass the 4.5:1 minimum. Navy headings on a dark grey background, or red on white, end up barely legible. That is a poor result for exactly the players who chose a high-contrast palette. A colour that already reads well should stay exactly as designed. A colour that has to change should go well past the minimum, toward WCAG AAA where the background allows it, and keep its hue. Plain black, grey or white text should follow the palette's own text colour when that colour reads.

Right now `ReadableOn` takes one `ratio`, which defaults to `MinContrast`, and uses it twice. It decides whether the designed colour is kept, and it is also the goal when mixing toward white or black. So a colour that fails gets moved only to roughly 4.5:1 and no further. `DrawTextReadably` runs every designed colour through this, including neutral black or grey text. Those neutral colours would be better off simply taking the palette's text colour.

I'm splitting the threshold from the target. The keep test stays at `MinContrast`, so colours that already read are untouched. The mixing loop aims at a new `AdaptedContrast` of 7.0, the AAA level. I'm not raising the keep threshold itself, because then well-designed colours like red on black would be altered for no reason. When no mix reaches 7, for example on a mid grey, the loop falls back to white or black, whichever contrasts more. Against any background that end reaches at least about 4.58:1, so the minimum still holds. In `DrawTextReadably`, a colour with zero saturation counts as plain text. It takes the palette colour for `TextRole(w)`, but only if that colour itself passes `MinContrast`; otherwise it goes through `ReadableOn` like any other colour. The comments in the header and the implementation need updating to match.

The test needs data rows for kept and changed colours, and each row should check four things. First, whether the colour was kept must match what the row expects. Second, the result must always reach `MinContrast`. Third, a changed colour must reach the smaller of `AdaptedContrast` and the best contrast white or black can give on that background, which covers the black-on-middle-grey case. Fourth, a saturated colour must keep its hue within 10 degrees. I'll skip the hue check when either colour's saturation is zero, for example when the result fell all the way to white.